The editor base class is only a paragraph-list observer today, with a comment promising that it will also be a windowed library control. Now that the library's control bases exist, editors should be real windowed controls with a controller and owner-based construction.

Right now TPgcEditBase derives only from TPgcParaListObserver. Its comment says the windowed-control base will join once the library's control bases exist. They now do: there is a controller class with entry options, an epoch, a timer pool and a hidden window. So the editor should stand on TPgcCustomControlEx as well, and that base probably supplies the controller hookup. I keep the observer as a second base, because paragraph lists still report their edits through it. I put the control base first so that PLAT_CLASS names it as the registered parent. The class also needs an explicit constructor that takes an owner and passes it on. I rewrite the comment to describe the class as it now is. The note about the brush bitmap stays.

Derived editor classes will need to pass an owner through this constructor. Their construction sites still need a look, since any default-constructed use will stop compiling. A test should pin down three things. An editor built with an owner shows up among that owner's components. Its class chain reports TPgcCustomControlEx as the parent. It still gets paragraph-list edit notifications.